When two processes open the key store at the same moment on a fresh database file, one of them sometimes fails to open at all with a busy error. Opening should instead wait out the contention, up to the usual busy timeout, so concurrent startup works reliably.

Right now key_store::open_locked sets sqlite3_busy_timeout to kBusyTimeoutMs and then runs kSchema once through sqlite3_exec. If that call returns anything other than SQLITE_OK, it closes the handle and returns false. The schema probably switches the journal to WAL. When two processes do that switch on a brand-new file at the same time, SQLite can return SQLITE_BUSY at once without ever calling the busy handler. So the configured timeout gives no protection, and the open just fails.

I will retry kSchema myself, but only while the result is SQLITE_BUSY or SQLITE_LOCKED. I sleep 10 ms between tries and stop once the total sleep reaches kBusyTimeoutMs. That way the worst case matches the wait the handler would have given. Any other error still fails right away, and the final result goes through the same close-and-return-false path; the sleep between tries needs the chrono and thread headers. Re-running the schema must be harmless, which I assume it is (CREATE ... IF NOT EXISTS), but I should confirm that. A test should open the store from several processes against one fresh file and expect every open to succeed.